Several GUI tests repeat the same four lines each time they check the Menu key. They press the key, compare the menu that opened with the expected popup, and close it if one opened. The repetition makes the tests noisy, and it is easy to forget the close, which would leave a popup open for the next step. I want each such check to be a single, readable assertion that still closes whatever menu opened.

Right now the graph command test calls PressMenuKey() three times, for g->PopupMenu1, g->PopupMenu2 and table->PopupMenu1, and the display test does it once more for d.PopupMenu1. Each call stores the result in a local QMenu pointer, checks it with EXPECT_EQ against the expected menu, and then closes it under an if. That is the only reason this test file includes QMenu. I'll put a helper next to PressMenuKey in the shared test support code. It presses the key, closes whatever opened, and returns true only when something opened and it is the expected menu. Then each site becomes EXPECT_TRUE(MenuKeyOpens(...)) and the include can go.

The close has to happen inside the helper before it returns. Otherwise a failed comparison would leave the popup open, and the following PressKey of Tab or the trigger() would run against an active popup. If nothing opens, the non-null check makes the helper return false, even if the expected pointer is somehow null. The cost is that a failure no longer prints which menu actually opened, only false. I accept that for the readability gain. The display test keeps its earlier explicit menu->close() where it uses the menu for more than the check.